The demo database flags documents as stored on expedientes (the imagen_* columns in Expedientes_ZR), but the demo image-server folder has no matching files. Opening such a document in the demo therefore finds nothing. The demo should ship one real TIFF page for every stored flag, and no files beyond those.

Today iniciarDemo opens a ConexionBaseDatos on the demo folder, calls DatosDemo::sembrar with the FTP port, and closes the connection. Any exception goes to the catch-all, so a half-seeded database is never left behind. The per-centre folders under "imagenes" probably already exist, but nothing writes documents into them. So every flagged document points at a missing file. I want a separate DocumentosDemo::escribir step, run right after seeding on the same open connection. It should read what was seeded and write files under dir.filePath("imagenes"). That keeps the files driven by the data rather than hard-coding a second copy of the demo's contents. Because it runs inside the same try, a failure while writing still counts as a failed demo.

The test should pin down the contract. The number of .tif files under imagenes, searched recursively, must equal the sum of the seven imagen_* flags, and that sum must be greater than zero. A sample file should have one page, read with EscritorTiff::contarPaginas. Its name should be the folio followed by a document letter. TipoDocumento::porLetra must resolve that letter, and the matching flag column for that expediente must read 1.